The start-up benchmark driver is hard to read because it talks about its arguments in two different ways. The header comment calls each NAME=COMMAND argument a "SPEC", while the usage message the program prints calls them YARDSTICK, PROGRAM and PEER. The code follows the header's word throughout. I want the documentation and the code to use one vocabulary that matches what users see in the usage message. Someone reading the source or running the tool should not have to work out that two names mean the same thing. Command-line syntax, parsing and output must stay exactly as they are.

The driver takes a list of NAME=COMMAND arguments. `parseSpec` turns each one into a `Spec` holding a name, leading VAR=VALUE words as environment, and the rest as argv. `main` collects them into `specs`, warms each one once, then runs interleaved rounds through `runOnce` and prints figures that index `specs[0]` as the yardstick and `specs[1]` as the program under study. The header comment's usage line writes the positional arguments as SPEC..., but the usage message printed on error says YARDSTICK=COMMAND PROGRAM=COMMAND [PEER=COMMAND...]. A reader meets "spec" in the header and in every identifier, but never in anything the tool prints.

In the header I change SPEC to PROGRAM. The usage text already describes every argument as NAME=COMMAND and gives the second one the role of "program", so PROGRAM... is the natural placeholder there. In the code, the obvious choice would be to rename the type to Program as well. That collides with the role the code already gives the word: the paired-median block refers to series[1] as `program`, and the comments speak of "the program under study". A type called Program next to a variable `program` that means one particular element would read worse than what exists now. So I use a neutral noun for the type: `Entry`, with `parseEntry`, `entries`, and `entry` for single values. An entry is just one item of the list, with no hint about which role it plays.

The change is mechanical but touches many places. It covers the struct, the parser and its local, the `runOnce` parameter, its comment, the argv and environment loops, and the stderr message that prints the name. In `main` it covers the vector, the push in the argument loop, the size check, the warm-up loop, the `series` sizing, `n`, the rotated index, and every `specs[...]` in the printed figures. One `figure` call in the peers loop grows past the line length once `specs` becomes `entries`, so I break its label expression onto a continuation line. I also need to grep the rest of the project for `parseSpec` or `Spec` in case anything else uses this file's names. The structs are local to the driver, so probably nothing does, but I want to confirm it.

Nothing user-visible changes, and I want to be careful that this holds. The error text "not a NAME=COMMAND" and the printed usage line keep their current wording. The printed figures use the entries' names, not the identifier, so the output format is unchanged. The `--goals` and `--runs` handling does not change either.

The parsing edge cases stay as they are. An argument with no '=' or with '=' first is rejected. A command that is nothing but assignments produces an empty argv and is rejected. A word containing '=' counts as an assignment only while argv is still empty and only if it does not start with '/' or '.'. That keeps paths like ./x=y as the program.

For testing, the build must still compile cleanly. A run with the same arguments should give the same usage message on too few entries and the same rejection for "=cmd" and "name=". With a yardstick, a program and a peer, the output should keep the same labels and layout.